When a line the server already sent is told again at as many fills, the order record takes it as a real change. It shows the old quantity and keeps no doubt about the quantity it replaced. Two cases do this: the line's quantity showed before at those fills, or the record began with a log-in reply row at those fills. Nothing in the lines tells a repeat from a genuine change back, so the row should hold the replaced quantity in doubt and mark it, not state a quantity that may be wrong.

Today `TakeOrderLine` runs `NoteQuantity`, then asks `IsNewer`. A line taken as newer clears `dDoubted` whenever it is sure, differs from the shown line, or ends the order, and it never sets a doubt. That is fine for a true change, but an old line told again looks identical. One case is 200,000 with 500 filled, changed elsewhere to 150,000, then a log-in and the 200,000 line repeated. The other is 3,000 flipped to 4,000 and back twice, then the 3,000 line repeated. In both the repeat is taken as newer and the doubt is lost. The property model agrees with this today: `Repeated::IsOlder` compares `firstFilled` with a strict `<`, so a tie counts as a sure newer line.

I won't make such lines older, because a line at as many fills of another quantity can really be the latest change. Only doubt fits. The line may be old if its quantity already has a `FirstCount`, or if the record began with a reply row and the line's fills are at or under that row's. That second case needs a new field on `ORDER_LIFE`, set from the first line when it is sure, with -1 when the record began with an ordinary line.

`bMayBeOld` must be computed before `NoteQuantity` records the quantity. After that, an unsure line that would unplace the shown one sets `dDoubted` to the shown quantity instead of leaving it cleared. The header comment also needs to describe this case. In the model, `IsOlder` changes to `<=` so ties expect doubt. A new test replays both scenarios for KSE and US orders, with `bUs` false and true.